When the editor asks the plug-in to MIDI-learn a parameter, the learn starts inside the audio thread's run(). A first learn creates what saving needs, which allocates and so breaks real-time rules. Move that work off the audio thread, using the host's facilities when it offers them.

Today readObject handles a learn request by calling orbisto_->startMidiLearn directly from run(). A first learn builds what state saving needs, and that work must not happen on the audio thread. The LV2 worker extension fits this. I keep the host's LV2_Worker_Schedule from the features in a new schedule_ member. When a learn request arrives, I schedule the parameter index as an int32_t. A work() method, exposed through a static workerInterface() returned from extensionData, then calls startMidiLearn on the worker thread.

There are edge cases. If the host offers no worker, or schedule_work does not return LV2_WORKER_SUCCESS, I still start the learn in run(). For the no-worker case I call prepareMidiLearn at create time so that fallback is allocation-free. A full queue after a worker was found has no such preparation. work() rejects payloads of the wrong size and out-of-range indices. The test rig needs a worker feature and a way to defer work. Tests should check that a learn takes effect after the work runs, and that it works with no worker at all.